When another program connects to one of our JACK MIDI ports, the connection is removed at once. Anything that arrived while it existed is dropped, so a device reply may be lost without anyone knowing. The number of such connections found should be readable per open port through the port service. The test fake needs to be able to simulate them too.

The JACK client already finds and removes another client's connection to its ports, and it drops input while one exists. The catch is that this happens silently. A caller waiting on a device reply has no way to tell that the reply may have been eaten. So I'm adding a virtual foreignConnections(id) to the port service interface, defaulting to 0 for MIDI systems that don't guard their connections. It gets forwarded through the deferred service, through the RtMidi service when the port is JACK-backed, and through MidiTransport. A count since opening fits better than a boolean because callers can compare it before and after a request.

The fake service in this header has to override it. It also needs a way for tests to simulate such a connection, so I'm adding addForeignConnection(id), which bumps a per-port counter that starts at zero. An unknown id reads as 0 and is ignored on add. Tests should pin down that the count starts at 0 and rises by one per foreign connection. With real JACK, the test should check that a reply arriving while a foreign connection existed goes along with a count above zero.